Two places write a file beside its target and then rename it into place: the replacing-file writer and the zip archive source. Each carries its own copy of the same code to make a free temporary name. That code picks six random letters after a prefix, retries up to 100 times on a name clash, and opens with O_CREAT|O_EXCL, or links an unnamed file. The archive code also keeps its own copy of the folder-of-path helper. These copies should live once, in the shared placement helpers. Replacing a file should also be able to add permission bits on top of the old file's mode.

Today the placement helpers offer OpenUnnamed, LacksUnnamedFiles, LinkUnnamed and KeepOwnerAndMode. Each caller then does its own naming. ReplacingFile builds ".name.XXXXXX" in TemporaryPathFor and loops up to kNameAttempts with open(O_CREAT|O_EXCL), retrying on EINTR. ArchiveSource has TemporaryNameFor, a near-identical loop in createTemporary that does not retry on EINTR, and nameAnonymousTemporary, which loops LinkUnnamed. Both callers also keep their own mt19937 and alphabet. This is duplication that has already drifted.

I'll keep one way to pick a name. It takes a prefix and adds six characters from the 62-letter alphabet, using a thread_local generator seeded from random_device. A single retry loop runs a "make" callback while it returns EEXIST, up to NameAttempts (100) tries. It stores the name only when it succeeds, and otherwise returns the last errno. Two public wrappers build on it. CreateAtFreeName opens the file and retries EINTR inside each try, then returns the fd with errno set. LinkUnnamedAtFreeName hands each candidate to LinkUnnamed. Callers now pass only a prefix. ReplacingFile's prefix is folder plus "/." plus the shortened name plus ".", so its kSuffixLength of 7 still holds: the dot counts toward it and the helper adds six characters. The archive's prefix is path plus ".".

The loop ends on any errno other than EEXIST. It also ends after the attempt limit, returning EEXIST, so CreateAtFreeName sets errno to EEXIST and returns -1. `name` is left alone on failure. Callers that check whether the name is empty to decide on cleanup keep working.

KeepOwnerAndMode gains an extraModeBits argument. It is ORed into the old mode before masking with 07777, and it defaults to 0 so existing callers are unchanged. ReplacingFile::Commit already takes extraModeBits and probably passes it through. I still need to check where FolderOfPath is now declared, since both callers use it and its definition in the archive source goes away. Tests should cover the following. A created temporary has the prefix followed by exactly six alphanumeric characters. A clash on a taken name is retried. A non-EEXIST error stops at once and leaves `name` empty. Extra mode bits show up on the replaced file.